The entropy-difference window does not give the same answer for a member as the chkorder wizard's pre-test when it is left at its defaults. Its range ends at sector 50000 whatever the member's size, so a small member runs into the "last sector past the end" question before anything happens. Its smallest block size also starts at 8, and the result can differ from the wizard's projection. Opened on a member and started untouched, the window should score the whole member and report exactly what the wizard's pre-test reports. Users should not get two answers from what looks like one check.

Today `Fill_Drive_List` leaves `CB_FromBS` at "8", `CB_ToBS` at "1024" and `Edit_Threshold` at "2". `Edit_ToSector` is a fixed "50000". On a 1234-sector member, clicking Start straight away asks Yes/Cancel/Ignore because the range runs past the end. Even on a larger member, the window scores a different block-size range and sector span than `TChkorderWizard::Legacy_Pretest`, so its projection need not match the wizard's. The two are meant to be the same measurement, so the window's defaults should come from what the pre-test does rather than from values picked separately.

I'll make the default end sector follow the selected member, its last sector (1233 for 1234 sectors), instead of a constant. I'll also move the default smallest block size to "16", which I believe is where the pre-test's scan starts; I still need to confirm that in the wizard. The threshold of 2 already agrees. I considered clamping a fixed 50000 quietly at Start, but that would hide the range from the user and still disagree with the wizard on members larger than 50000 sectors. Showing the member's own end in the edit is clearer. The past-the-end question stays for values the user types, so that test now types "50000" itself and still expects "2999" on Yes. The drive-list test expects "16" and "1233".

The window's result HTML and the wizard's projection should be produced the same way. The new test compares `HTMLabel1` against `Entdiff_Result_Html(wizard.ProjectionResults[0])`, so that formatter has to exist and be shared. The wizard runs with 100000 sectors and threshold 2.0 on a 20000-sector member whose blocks are 128 sectors. That also pins the pre-test clipping to the member. Both runs read the same data, so I'll call `Reset_Entropy_Caches` between them. That way the window really computes its own answer rather than reusing the wizard's cached one.

The test should assert four things. The wizard's pre-test succeeds and its projection is non-empty. The window's HTML equals the formatted wizard result exactly. The text names BlockSize 128, so a match of two wrong answers cannot pass. Changing the default end sector probably affects other tests that relied on 50000, and those need a look.